Messages left over from editor windows that were closed while a reply was still in flight stay alive. This is why the flood test can only compare its live message count against a baseline. Such messages should be released when the window goes away, so the test can require that no messages remain live once the flood has drained.

Right now floodOfForeignMessagesIsIgnored records QMidiMessage::liveCount() before the flood. At the end it waits until the count returns to that baseline. The comment says the baseline exists because messages from earlier windows, closed while a reply was on its way, are still around. That baseline hides a leak. Whatever keeps those messages alive after their window closes probably holds a pending reply or a queued delivery that nobody frees. I would rather fix the ownership in the window or reply-handling code so those messages are destroyed on close than keep masking it in every test.

Once that fix is in, the test should demand an absolute zero. QTRY_COMPARE(liveCount, 0) then covers both the flood's own messages and anything left behind by earlier tests in the same run. I also need to check that no other test keeps messages alive on purpose past its end. The resident-memory baseline stays as it is, because memory legitimately varies between tests.